The Smart Trim, Simulate and Export buttons are supposed to stay at fixed heights of 28, 34 and 32 pixels. Once the window is shown, or the side panel's style sheet is reapplied, the panel's button rule takes over and they come out the wrong size. They should keep their intended heights.

Right now each of these buttons is a plain QPushButton, and the code calls setFixedHeight after constructing it. The side panel's style sheet has a QPushButton rule with a min-height. The style sheet applies that rule again every time it polishes a button, which happens on show and on repolish. That replaces the fixed minimum set earlier, so the drawn height drifts. Calling setFixedHeight again after showing the window would only paper over it, and it would break on the next repolish. So I'd use one small shared button class, constructed with the text and the height, that keeps reasserting its fixed height whenever it is polished. The Trim button in this file and the Simulate and Export buttons in the bottom bar all switch to it. The buttons keep their signals, since it is still a QPushButton.

A test should show the window and wait for it to be exposed. For each of the three buttons it should check height, minimumHeight and maximumHeight against the intended value. It should then reapply the side panel's style sheet and check all three again.